There is currently no way to open an audio setup window from the deck, so device and I/O settings can't be reached from the main UI. Users need to be able to open that window, or bring it to the front if it is already open, from inside the deck. It also has to be torn down cleanly when the deck is destroyed.

At present the DeckComponent constructor builds TrackingView with only a pointer back to the deck. In the destructor, inside the existing null check on impl, only textDialog is reset. Since the setup window will live in impl, I'll reset it there, right before textDialog. That way it goes away while the engine and deck are still alive, rather than later during impl's own destruction, when the window might still reach into the engine. impl may be null, so both resets stay inside the check.

TrackingView probably needs direct access to the engine, maybe to show device or input state or to trigger setup, so I'll pass &engine alongside the deck pointer. That means its constructor signature changes too. A public showSetup() on the deck, similar to showStore(), opens the window or raises it. I should test that calling it twice keeps a single window and that destroying the deck with the window open doesn't crash.